Test fixtures built on the scripted-connection base each keep their own helper for picking out the client's sent messages of a given kind. Stream tests and shared-object tests duplicate the same loop. The aim is one shared way to pick out the client's sent messages by type, so each fixture stops carrying its own copy.

Right now StreamTest has a templated sentOf over its sent() records, plus a lastOn(chunkStreamId) that returns the last record on a chunk stream. SharedObjectTest has sentObjects(), which is the same loop hard-coded to RTMPSharedObjectMessage over server.last()->records(). I'll move the templated version into ScriptedConnectionTest, reading server.last()->records() directly. The base doesn't have StreamTest's sent(), and that is the same data anyway. It returns each dynamic_pointer_cast match paired with its Received record. Then I can delete both copies and point the shared-object test at sentOf<RTMPSharedObjectMessage>().

lastOn goes away too. Its one caller, the publish metadata check, becomes sentOf<RTMPDataMessage>(). That is stricter: it asserts exactly one data message and checks that its chunkStreamId is 8, instead of taking whatever came last on stream 8. Other callers of lastOn or sentObjects still need a search. The tests should keep the same assertions on payloads, chunk types, and counts.